At startup, if loading the data module fails, the error appears in a plain Qt message box. Its button text is in English, and it does not go through the station's dialog layer. Also, after the database selection dialog changes the database, the program shows a sign-in form for the new database even though the choice only takes effect at the next start. The error should go through the station's dialog layer, whose buttons use the station's language. The extra sign-in should go away, and only the status line should be refreshed after a change.

Right now main registers two database-change handlers. The first refreshes the status line through LoginService::ShowSessionStatus. The second opens a TFLogin and exits the application if that login is not accepted. The database selection logic is being changed so that a Select or Create ends the start, and the choice counts from the next run. That makes a sign-in to the new database pointless in this run. SetDatabaseChangeHandlers is narrowing to one callback, the status-line refresh. So main has to pass only that callback, and the tflogin include can go. In the load-failure path, main calls QMessageBox::critical directly with Run().applicationTitle. The QtUserDialogs implementation now routes every message box through a helper that translates the Yes/No/Cancel/Ok texts. So I call dialogs.showError instead, which probably lets the QMessageBox include go too.

The empty-error case stays silent, because the selection dialog has already spoken. The dialog is still cleared with SetDialogs(nullptr) after the message, so showError has to run before that. A test should pin down that a load failure reports through the dialog interface. It should also check that a database change asks no one to sign in.